The setup tool and the dealer command-line tool read and write mysetup.ini next to the executable. In an installed tree, users sharing one install then share one settings file, and the program folder may not be writable. Each user should get their own mysetup.ini.

Right now SetupProgram hands model_->Start a path built straight from options.programDir plus "/mysetup.ini". The CLI's ConfigPath does the same with the executable's directory, unless TQ_SETUP_CONFIG overrides it. So preferences always land in the program directory. For an installed copy that is the wrong place. I want one shared mapping that turns the program-relative path into the per-user location, so the GUI and the CLI agree on where the file lives. I'll add a PreferenceFilePath helper in platform/core and wrap the path with it at both call sites. I don't want to hard-code a user folder in each caller.

The per-user folder needs Qt's application object to exist, so each main calls UsePerUserPreferenceFolder right after constructing QApplication or QCoreApplication, and RunDealerMain does the same. The TQ_SETUP_CONFIG override should stay untouched and bypass the mapping. Tests should pin down that PreferenceFilePath returns its input unchanged when no per-user folder is set, and that it redirects to the user folder once one is.